The failed-read behaviour is checked several times over by slow end-to-end tests, each of which sets up its own scratched, truncated or pulled disc. I want each point checked once, in the cheapest test that can show it, without losing anything the suite currently pins down.

In this file, one CLI test puts bad sectors at 150'000 up to 150'008 on a simulated 8x-clv drive. It then checks four things:
- the run exits with kExitReadFailed;
- stdout stays empty;
- progress for "16k inside" and "2k inside" reaches stderr, but nothing for "16k center";
- the sector error text appears.

The other failed-read tests overlap with it. The truncated-file interrupt test and the desktop pulled-disc journey check the same ending: a read error message, nothing kept, the log left alone.

I'll move the one point unique to this test into the benchmark run test's scratch case. There, read16vi and read2vi show values and read16vc stays empty. The insert journey already ends in a short read, so it can also assert the following: the message came while the results window was visible, the window then closes, and resultsbt is disabled. The journey helpers then have a single caller, so I'll inline them. Other tests should probably still cover the CLI's exit code and empty stdout on a failed read. I'll check that before dropping this test.